The config-reading helpers `LerConfig`, `LerConfigs` and `LerConfigLigada` sit loose at the top of `QueryUtility`. Related helpers are already grouped by area, as in `QueryUtility::Loja` and `QueryUtility::Cep`. Config reads should be grouped the same way so that callers find them consistently.

Today the SatConfig constructor fills `pastaEnvio` and `emailContador` by calling `QueryUtility::LerConfig` with `TagConfig::DirEnvioFiscal` and `TagConfig::EmailContador`. Elsewhere the code already calls `QueryUtility::Loja::LerRestaurante` and `QueryUtility::Cep::LerEstadosV2`. That makes the config readers the odd ones out. I'm moving them under `QueryUtility::Config`. Their signatures, arguments and output parameters stay exactly as they are, so every caller only needs its qualification updated.

I could add a temporary forwarding alias at the old names. I'd rather rename outright, since the compiler will flag every call I miss. In this file that covers the constructor, `EnvioGravarDir`, `lerContaEnvio` (which uses `LerConfigs`) and `EnviarCuponsMes`. Other classes such as Relatorios, Comanda, Entrega, Cliente, Parcelas, Mesa, iFood, Impressoras and InserirExtras also need the prefix, including `LerConfigLigada`. The declaration and definition need moving too. Behaviour must not change, so a clean build plus an existing check that reading a stored tag still returns its value is enough.